The post storm tests cover a hard kill but not a normal stop. When the service is stopped with SIGTERM, as "systemctl stop" does, while many clients are posting, it should finish the posts already in flight, store every acknowledged post exactly once, leave the database intact, and exit with status 0.

The PostStormTest suite already has a 32-connection storm and a kill-during-storm case. The kill case only guarantees that the database survives and that acknowledged posts persist. It says nothing about a graceful stop. A service run under systemd gets SIGTERM on "systemctl stop", so a clean exit status and no lost acknowledged posts are the behaviour that matters. I write a new test beside the kill test and reuse its helpers: ReadTopicForm, RunPostStorm with a stop flag, IntegrityCheck and ExpectEveryAcknowledgedPostStoredOnce. The posts get their own "term-" prefix so they can't be confused with posts from other cases.

The test runs 16 connections for up to 20s on a thread and sleeps 1500ms so posts are really in flight. It then calls m_server.Stop(), which presumably sends SIGTERM and returns the exit status; I still need to check that against the fixture. After that it sets the stop flag and joins the storm. The test asserts status 0, with the server output as the failure message. It asserts that at least one post was acknowledged, since otherwise the check is vacuous, and prints FirstErrors if none was. It also asserts that the integrity check returns "ok" and that each acknowledged post is stored once. If the server does not handle SIGTERM cleanly yet, that fix goes with this test.